This header relies on an unqualified SmartPointer being visible from somewhere else, and it pulls in the plug-in interface through a bracketed include. It should name its types fully and include what it uses directly. Then it compiles on its own, whatever the include order or other headers' using-declarations.

Today the only orv header it includes is the plug-in interface, with angle brackets, and it writes SmartPointer<Orv::INCObject> unqualified in the ArgumentValues alias and in the CallMethod result parameter. That only resolves if some earlier include, or a using-declaration elsewhere, brings Orv::SmartPointer into reach. The header also names Orv::IChannel, Orv::String and Orv::ICommandMapper. Those probably come from other orv headers that it gets only indirectly. If anyone removes a stray using Orv::SmartPointer or reorders includes, this file breaks.

I qualify every use as Orv::SmartPointer. I include orv/base.h, orv/channel.h, orv/plugin.h and orv/values.h in quotes alongside the project headers, instead of adding a using-declaration, which would just move the same fragility. Related headers get the same treatment, and the controller test fixtures drop their using Orv::SmartPointer, so those headers must stand on their own. A good check is compiling this header as the first include in its own translation unit. CallMethod and ExecuteCommand keep the same signatures.